When facets are kept apart, tiled decimation can leave the joined mesh far above its budget. Another round of tiles is then needed, but every decimater starts by trying every vertex again, including the many that an earlier pass already found it could not collapse. The next pass should be able to start from what the earlier one learned, skip those trials, and still produce exactly the same mesh as a full retry, so results stay independent of tiling and core count. Tile fences also need to describe more than one axis-aligned rectangle.

Today `setFence` takes a single `MeshCrossings::Box`. The existing fence test builds one with `-HUGE_VAL`/`HUGE_VAL` z extents and checks points against its x-y bounds. That is too coarse for the tiling I want. A tile's allowed region should be the cells of the plane that lie inside its rect, shrunk by the gap, and that no other tile's faces come within the gap of. Such a region is not a box. So the fence becomes a predicate over the box a collapse would touch (`MeshCollapseGuard::Fence`), and the decimater just asks it. A richer box type would only postpone the problem, because any union of cells needs a test rather than a shape.

The fence test has to follow that. I keep its meaning: the `inside` lambda becomes generic over the point type, since it now sees `Box` corners rather than `TriangleMesh::Point`s, and it holds the bounds 20..44 in x and 12..40 in y directly. The fence passes when both `box.min` and `box.max` are inside. The region is an axis-aligned rectangle, so that is the same as the box lying within it. The rest of the test, including the `gapFor(double(n))` guard and decimating half the vertices, stays as it is.

The second need is carrying over the marks. After a round, the decimater knows which vertices fell out of its heap without being locked and without being refused for some other reason. Those are worn out. `wornOut()` reports them by vertex index, with `WORN_OUT_NEAR` where the crossing guard was what refused them and `WORN_OUT` otherwise. It returns all zeros if the heap was never built. `setWornOut` hands such marks to a fresh decimater so it can pass over those vertices instead of trying them again. The separate near mark matters because a guard refusal depends on the guard. A decimater running without the guard probably has to treat those vertices differently from ones the shape veto refused. I still need to check that logic against the heap setup and the collapse guard.

The property to pin down is equivalence, not speed. I build a comb with `makeCombHeights`, whose teeth walls the shape veto keeps, so many vertices wear out, as in a fenced tile. I decimate it as far as it goes, fenced to x between 8 and 40 with the guard on. Then I copy the surviving mesh into a fresh one in vertex order, the way joined tiles would be, and carry each vertex's mark with it. The copy matters: indices are compacted, and the marks must follow the vertices rather than the old indices. I assert that more than 100 vertices are marked and that some carry the near mark. Otherwise the comparison could pass trivially.

From that mesh, two decimaters run as far as they can. One is told the marks and one is not. I do this once with the guard on and once with it off, then garbage-collect both and require `identicalMeshes`. With the guard off, the told decimater is still given marks from a guarded run. That is the harsh case, and it checks that the near marks are not trusted blindly. Both copies start from face-plane quadrics, so the only difference between them is the marks.

The tiling code around this changes too. `Tile` gains per-vertex base quadrics and worn-out marks, so a second round starts from the first one's state. `fenceTiles` builds cell fences. `meshOfFaces` becomes a `MeshTiles` member so the second round can cut tiles out of the joined mesh. I still need to look at where tiles copy these marks, so that indices line up after compaction.